A view of the studio has no way to learn which crosspoints changed. Whenever the studio moves on, it must either redraw the whole routing table or guess. It should be able to ask for just the (device, destination) pairs whose source or tally changed since it last asked, each pair listed once. That way the view redraws only what moved.

Today Studio::deviceRoute reports the new route and walks the TallyChange list returned by devices_.route. It queues each change on the agenda only when that device and index are registered. Nothing records what changed for anyone other than a registered panel, so a viewer has nothing to redraw from. I'll give Studio a set of (device, destination) pairs, record every change in deviceRoute before the registration check, and add takeChanged(), which hands the set over and empties it through std::exchange.

I'm using a set, not a log of events, so repeated changes to one crosspoint collapse into one entry. The set is also bounded by the table's size even if nobody ever asks. ShownLayouts gets the same treatment for layouts and controls, and HostSession::takeChanges combines both. Tests should check three things. A route shows up once even if it changes twice. A second call returns an empty set. Unregistered crosspoints are reported too.